The panel has three gaps in how it ends. First, when the X server goes away, from a logout or a crash, the panel dies without saving, so the window position and settings that a normal quit would write are lost. Second, when the display check at start connects but JUCE then gets no screen, the program should not keep running or leave a half-made settings folder. Third, a launcher that starts it with its standard streams closed must not break it. In each case it should print one clear line naming the display and exit with status 1, or keep running normally until told to shut down.

The program already handles one case: with no display at all, it prints "Tarvik Panel: cannot open the X display" with the name, says why, ends with status 1 and creates no settings folder. That case comes before any X connection. Three other situations come later, and nothing pins down what should happen in them. I want tests that describe the wanted behaviour for each, plus whatever the program needs to pass them.

The first is losing the server while running. By default Xlib ends the process from its I/O error handler as soon as it finds the connection broken, before JUCE's shutdown runs, so nothing the quit path stores gets written. The test has to cover both SIGTERM, which is how a logout ends the server, and SIGKILL, which stands in for a crash. It needs a server of its own, because killing the test's default display would take down every later test. It also needs the window-manager atoms to exist on that server. The existing keeper connection can't be reused here, since a test connection left open would put the test process itself through Xlib's exit when the server dies. So I intern the atoms through a connection that closes at once, and start the server with -noreset so the atoms survive after that last client leaves. setWindowBounds then needs an optional display name to reach that server's window. To show that pending state is flushed, I store a loopback value of 7, which is out of range: the program sets it to 0 at start, and that stays pending for three seconds. After the kill, the stored value must be "0" and the position must be the one the test moved the window to. The test also checks that stderr holds one line of its own, "lost the X display" with the name, and no "Assertion" or "Leaked" output.

The second case is the display check succeeding while JUCE's own connection is refused. I can force that reliably with -maxclients 64 and a helper that opens connections until the server refuses, then closes one. That leaves exactly one free slot, so whichever of the program's two connections comes second is refused. The helper syncs on another connection so the server has taken the closed slot back before the program starts. Xlib prints "Maximum number of clients reached" on its own, and a Debug build prints JUCE's version line. I remove both from the output and expect exactly one line containing the quoted display name. I expect status 1 and no settings folder.

The third case is starting with standard streams closed. The panel's first descriptors, probably its lock or its socket, would then land on 0, 1 or 2, and its first write to stderr would go into something it reads. I launch it through sh with exec, covering both ">&- 2>&-" and "<&- >&- 2>&-", and pass it an environment built from the home's variables instead of the inherited one. Its output goes nowhere, so the test has to judge by other signs: the window appears and can be moved to the default centred position, the process is still running a second later, a later launch with /shutdown ends it with status 0, and the new position is stored.

How the program itself meets these still needs work. I don't know yet how the I/O error handler gets installed or how the descriptors get reserved at start. The handover changes in the same area, where the lock holder listens as soon as it takes the lock and the server rests instead of spinning when it runs out of descriptors, are probably related, but I'll confirm that against the code.